A Bleep pad does not behave like a held button. Releasing the mouse or the hotkey can act on the pad even when that press never started a sound, and a press that moves off the circle before release does not reliably stop. When the mouse and the hotkey hold the same Bleep, the first release cuts the sound off while the other is still held. A Bleep should sound from its press to that press's release, wherever the pointer is let go, and stop only when the last holder lets go. The pad should show that it is playing the whole time.

Pad loads have a related problem. A pad can send the engine a new load while an earlier one is still unanswered, and the engine refuses an id it still holds. The pad should always end up with its current file loaded.

Today a release on a Bleep is treated as its own action. In the table test, a bleep release alone counts as triggering, and it even runs the no-output check. So a release can reach the engine although no press started anything. Nothing records which source started the sound. The mouse and the hotkey therefore cannot share a Bleep, and a release with the pointer outside the circle gets no special handling. I want the pad to keep a small bitmask of holds, one bit for the mouse and one for the hotkey, plus the submix the held Bleep plays in. The first hold starts the sound in that submix. The last release stops it there, even if the shown mix has changed since. A release with no matching hold does nothing.

To support this, trigger() needs to return a bool. The hold should only be recorded when the pad actually let the press through. If the pad is loading or the editor is open, no bit may be set, or a later release would stop something that never started. When an edit forces a reload, saveSettings clears the holds before stopEverywhere, so that a stale bit cannot survive the new sound.

The loading side currently counts pending loads and relies on the engine answering in order. That does not work, because the engine refuses a load for an id it still holds. I plan to keep exactly one load in flight per pad. A request made while one is in flight only marks that m_loadingFile is waiting, and the answer handler then issues it. One consequence: the pad panel test must process events before reloadAll, since a pad asks again only after its answer arrives. I am also reworking stopEverywhere. It will stop the sample and read its status under a single engine lock. If anything still reports playing, it waits on the engine's stopped reports through a semaphore, bounded by StopWaitMs, instead of spinning.

The tests should pin down these cases. Bleep release and hotkey-up rows no longer trigger, and with no output they show no message. A mouse press plus hotkey hold keeps sounding until both are released, and the state then returns to Ready. An end-to-end test should press on the circle, leave the pad, and release outside it. It should check that the circle is drawn as playing, that the sound's length matches the time held, and that the state ends as Ready.